Finding the timing column always searches past the band into the wider reach, so every page pays for that extra area. The search should cost no more than the band alone on a usual page. Columns that run across the band's edge, or pages where the band finds nothing, must still be found.

Today detect_timing_marks searches every column up to timing_reach_end, plus the blur's half size. It sets the print threshold over that reach and then continues the column with marks beyond the band that lie on its line. Most columns sit well inside the band, so that wider search is usually wasted. I'll move the body into a helper that takes the end column. Detection first runs on the band alone, then over the reach only when needed. If the reach finds nothing but the band did, the band's result is kept.

The reach is needed when the band finds no column, or when the found column may have been cut at the band's edge. I'll declare that test in the header so unit tests can call it. It takes half the upper median of the marks' widths and adds it to the line at row 0 and at page_height. It returns true when either edge is not left of band_end minus 1. Comparing at both ends covers columns turned either way, and a column without marks counts as reaching.

The tests should pin the exact boundary with 47-wide marks, band_end 223 and height 3508. An intercept of 198.5 reaches the band's end and 197.5 does not. They should also cover slopes of ±0.0175 and the empty column. The dark-threshold detection test probably needs its bars repainted, since the share of dark is now taken over the band alone.